When audio decays toward silence (reverb tails, filters, faded lines), the player's mixing and effect processing can fall into subnormal floating-point numbers and get much slower. That risks dropouts during playback. Every thread that sums lines or runs effects should treat subnormals as zero, and the effect benchmarks should measure realistic audio rather than decayed blocks.

Today the player's worker threads are started with only a raised priority. MixerThreadProc runs MixerLoop, and CommandThreadProc pumps messages. Playing work also happens on the command thread, since it sums the lines and runs the master effects. Neither thread changes the floating-point control state. So once a signal decays, recursive effects produce subnormal values, which the CPU handles far more slowly. The fix is an RAII guard from the denormals header, held for the lifetime of each thread procedure. A local object keeps the flush mode for the whole loop and restores it when the procedure returns. The mixer thread then drops to lowest priority and clears mixerRunning_, and this happens inside the guard's scope, which would matter only if restore order matters. I don't think it does.

The guard cannot live only in the thread procedures. FinishOutputBlock and MixScrubBlock can run on the caller's thread for exports, streams and the first scrub blocks. Those entry points need their own guard in the other file. The benchmark needs it too. It also has to copy in a fresh block on every iteration, because reprocessing one buffer decays it into subnormals. A test should check that a decaying tail processed under the guard yields zeros rather than subnormals.